The sound tests share one fixture, and today it leans on process-wide state. That state is the global model and sound state, a device table slot 0 filled with a recording device, and an open step that has to run before anything is heard. Each test must restore all of it in set-up and tear-down, so tests can leak into one another and cannot own what they exercise. The fixture should give each test its own fresh model, sound settings and a voice whose output already goes to a recording device. Tests should no longer depend on shared globals or on order.

Right now SoundTest works through globals. SetUp calls RestoreStateAtLoad and RestoreSoundStateAtLoad, then puts a factory into device slot 0 through SetMidiDevice and keeps a raw recorder_ pointer once the port is built. TearDown undoes all of this. Nothing is recorded until a test opens device 0, as OpenQuietly does by running OpenMidiOutput and then clearing the program change. Because of that, Sent() has to guard against a null recorder_. Every test touches the global ChaosModel and SoundState, so fixture correctness depends on the restore calls being complete.

The sound code now offers per-instance objects: a MidiWire that opens on a port, a NoteVoice that points at a wire, SoundSettings by value, a RowPlayer driven by a listener, and a SoundSystem owning the real output. The fixture can simply own instances of these. I'll keep a RecordingMidiPort as a member and open the wire on it in the constructor. A NoteVoice is then built on that wire, with settings and a heap-allocated TChaosModel reached through model(), since the model is too large for the stack. Member order matters. The recorder must be declared before wire and voice, because they hold pointers into it. It is private, ahead of the protected members, and that constraint gets a comment. With the recorder always present, Sent() and ForgetSent() no longer need the null check.

I could keep SetUp and TearDown and only swap the bodies. Construction is cleaner, though: nothing global remains to undo, and derived fixtures like FilesTest and OutputChoiceTest can drop their calls into the base. OutputChoiceTest needs a real SoundSystem, so it builds its own and repoints voice.Wire at sound_.Wire(). The start-up program change no longer happens in the base fixture. Sent() starts empty, and the test that checks start-up sends the program change itself on a voice over the system's wire.

Several tests play a row from start to finish, so I'm adding PlayRowToTheEnd here. It builds a RowPlayer with a listener that ignores cursor drawing and counts RowEnded. It starts at column 0 and returns 0 if Start refuses. Otherwise it calls Advance with each returned time until that comes back empty, then returns the count. Passing the returned time straight back means no time is lost between columns. The header includes change accordingly: midi_wire.h, note_voice.h, row_player.h, sound_settings.h and <optional> in, midi_devices.h and sound_state.h out.

The tests should pin down the exact packed bytes for each message on the fixture's voice. They should check that a fresh fixture has sent nothing, and that one program change of 0x006420C0 appears only when the start-up path is run explicitly. Output switching should silence the old port and close it. Other test files that call the removed global functions still need a look.